The check for the PHP form's data file lets through any extension made of letters and digits that is not on a fixed list of page and script types, and an empty extension too. A server may still run such a file or show it as a page. The form should be written only for extensions that servers hand out as plain data, and the refusal message should name those extensions.

Today ServedAsData rejects any extension with a character outside ASCII letters and digits. Anything else passes unless it is on a list of page types such as php, phtml, html, js, svg and asp. That list can never be complete: php2, php6, phpt, pgif, hta, htc, mht, asa, cer, ashx and jspx all pass, and so do dat2 and the empty string. A server setup may map any of them to a handler or serve it as HTML. I'll turn it around into a short allowlist of csv, tsv, tab, txt, text, dat and log, compared ignoring case. Being on the list already means the characters are plain, so the separate character loop can go.

I'll expose the list through one accessor so the export message and the tests use the same set. WebExport::FormPage's message has to stop saying "letters and digits" and join the list instead. The header comment changes to match. Tests should accept each listed type and TXT. They should reject "", dat2, the php, hta and asp variants, "t.php" and path or space tricks. A served test is also worth adding. It writes a file holding PHP and script text under every listed extension and checks that a PHP server returns the bytes unchanged and never as text/html.